A WAV file whose body is nothing but zero bytes after "RIFF....WAVE" reads as an endless run of empty chunks, and the sound loader steps through every one of them, reading each 8-byte header with its own system call. An 8 MB file means a million steps, and a sparse 2 GB file that takes only a few kilobytes on disk means hundreds of millions, all on the frame loop's thread. Such files should be refused quickly, after no more chunks than SDL itself accepts. Real files with many small chunks must still load, and reading their headers should take only a handful of system calls.

Today `layoutOf` walks the chunks of a WAVE file on a `std::FILE`. For each header, `readAt` does an `fseeko` and an `fread` of 8 bytes, and nothing limits how many chunks it visits. A zero header is an empty chunk the walk has no interest in, so it moves on 8 bytes and reads again. The RIFF length of `0xFFFFFFFF` is cut to the file's size, so the walk only ends at the end of the file. The cost grows with the file's apparent size, not its size on disk, and a sparse file makes that gap huge.

The fix has two parts. First, I cap the walk at 10,000 chunks, the limit SDL uses for WAVE files, as `kMaxChunks`. We hand the file to SDL in the end, so anything past its limit is not worth accepting. The cap alone still leaves up to 10,000 separate reads, so second, I read headers through a small `HeaderReader` that keeps an 8 KB piece of the file (`kHeaderPieceBytes`). It serves headers from that piece and rereads starting at the wanted offset when a header falls outside it.

I considered reading the whole file at once, but a header followed by gigabytes of samples would then cost gigabytes. With pieces, that case costs one 8 KB read and the walk jumps past the samples. The two edge cases are a header that straddles the end of the current piece and a short read at the end of the file. The check `at + 8 > start_ + filled_` forces a reread from `at` in the first case. In the second, fewer than 8 bytes filled means the file holds no full header there, which the walk treats as the end.

While I'm here, I move file access from `std::FILE` to `utils::RegularFile`, whose `readAt` returns a byte count or a negative value on failure. `FileCloser` and `<cstdio>` go away.

The off-by-one at the cap needs care. A format chunk as the 9,999th chunk and samples as the 10,000th must load, while samples one chunk later must not. The other callers need a look. The tests now call `decodeSoundAt` with a path, and `useSdl` registers `decodeSound` together with `wavLengthMs`. So the path-taking entry point and the decoder interface are probably being reshaped alongside this, and the existing tests have to follow the new name. The game-level damage cases should list the million-chunk file and the sparse 2 GB file as failing with the corrupt message. Over-long sounds get their own "longer than the 300 seconds" message.

The test should pin down the cost, not only the outcome. I count read system calls from `syscr` in `/proc/self/io` alongside bytes read, and run four cases. Two are the 8 MB file of zeros and a sparse 2 GB file, both refused. The other two are tone files with 9,998 and 9,999 empty chunks ahead of the tone's format and data chunks: the first loads with a length of 10 ms, the second is refused. Every case must stay within 32 read calls and 256 KB read. Ten thousand headers are 80 KB, so that is a few pieces plus the tone's samples, with room to spare and not so much that a per-chunk read could pass.